The test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently, and a test file does not always list the header it exercises first. Some lines run past the column limit, continuation lines are misaligned, and brace and `if`/`else` layout varies between files. Because of this, running the formatter or a format check over the tree produces noisy, unrelated changes, and reviews get cluttered. I want the wine-registry test and the other affected tests brought into line with the configured style, with no change to what any test checks.

The wine-registry test includes `<gtest/gtest.h>` and the standard headers first, and only later the project headers, with `wine_registry.h` sitting beside `most_registry.h`. Several statements are wider than the column limit. One is the `EXPECT_EQ` on `withWindowsVersionLine("", ...)`. Others are the two `const std::string key`/`wowKey` initialisers, whose raw-string uninstall keys are very long, and several entries of the `cases` table in `MostInstallLocationComesFromItsUninstallKey`. The initializer list in `BlocksJoinBackToTheSameBytes` also has a continuation line indented one column too far. The other test files have the same kinds of drift: a misordered `runtime_patch_error.h` include, `<cerrno>` placed before `<algorithm>`, long `EXPECT_EQ`/`EXPECT_THAT` calls, a one-line lambda body, and an `if`/`else` written on single lines.

The cause is formatting drift rather than a defect. The fix is to run the project's formatter configuration over these files and accept its output, not to hand-tune each spot. I considered fixing only the worst overlong lines by hand, but the next formatter run would still rewrite the include order and the table layouts, so the noise would come back. Applying the formatter wholesale settles these files in one step.

For includes, the wine-registry and MOST-compatibility tests put the header they exercise first, followed by a blank line. So `wine_registry.h` leads its test and `most_compatibility.h` leads its own. That also checks that each of those headers compiles on its own. The remaining includes fall into the formatter's sorted groups. In the loader-directory test, `<gtest/gtest.h>` moves into the angle-bracket group alongside `<fcntl.h>` and `<sys/wait.h>`, and `<algorithm>` comes ahead of `<cerrno>`.

The part that needs care is string literals, because the rewrap must not change any test's data. In the uninstall-key cases, adjacent literals such as `"\n" R"("InstallLocation"=...)"` get split so each piece sits on its own line. Adjacent literal concatenation gives the same bytes however the pieces are spread across lines, so the expected text is unchanged. Raw strings cannot be broken inside, so the long `key` and `wowKey` literals only move onto a continuation line after the `=`. Overall line length stays over the limit there, which is acceptable. I also need to check that no literal picks up stray whitespace inside its quotes and that the `+` concatenations with `key` keep the same order. For example, the "Only the first block of the key counts" case still joins the first key block, a blank line, and a second key block.

The same rule applies to the other files. The `ProcArgs2` case keeps its embedded NULs in a single `sv` literal. The `Process` test's argument vector keeps its elements in the same order. The `WineApplicationName` table is packed two entries per line, and the "exact, case-sensitive" comment now follows the `{"MOST", ...}` entry on its line, so it still belongs to that case. The `LaunchTest` lambda and `if`/`else` only gain line breaks, and the control flow stays the same.

There is nothing new to test. The suite should build and behave exactly as before, so the check is that every affected test still passes unchanged. A format check run over these files should also come back clean, so the next formatter pass leaves them untouched.